Opening a logbook that sits in a read-only folder after another program was interrupted mid-write has three gaps. Reached through a link from a writable folder, the file can be rolled back in place, or refused, instead of opened read-only in its last saved state. Every reopen makes a fresh private copy. When the temporary folder is missing, is a file, is read-only or fills up, the user gets a vague "open it from a folder you can write to" and no hint of the real cause. Wanted: the file and its side files left untouched, one copy per run, and an error that names the temporary folder and says what is wrong with it.

Today the connection decides whether it may write with `writable()`, which checks the file and `QFileInfo(info.absolutePath())`. For a link, that path is probably the link's own folder, not the folder holding the real file and its journal. A link in a writable folder to a writable file in a read-only one therefore passes as writable. If the target file itself is writable, the engine rolls the journal back into it in place. So the check has to follow the link and judge the real file's folder. A test should cover both a read-only and a writable target file behind the link. Each case expects a read-only connection showing "Saved" with one dive and one message to the user, and the file, its journal and the folder listing left byte-for-byte as they were.

The private copy currently lives in a `QTemporaryDir` owned by each connection. Once the last handle closes, the copy goes, and the next open copies and applies the side files again. I'm moving that into a shared `PrivateCopy` held by `shared_ptr`, made once per run while the file's stamps stand unchanged. `readOnlyPlaceShowsTheLastSavedState` should count the `sona-copy-*` folders under a TMPDIR I choose and expect exactly one, even though no handle keeps the first open alive. Because copies now outlive a connection, a run that is killed leaves them behind. `Main()` should sweep those leftovers at start.

Errors are the third part. The old `noCopy` message only said "folder you can write to". Worse, a full disk while the engine applies the log may surface as "not a logbook or damaged", which is false and alarming. Each cause in the temporary folder should get its own text: "'<folder>' does not exist", "is not a folder", "cannot be written" or "has no room left". The text should never say "damaged", and the code stays `DbError::CannotOpenFile`. The test checks the cleaned folder path in quotes followed by the fault. No message box appears, and the logbook's contents stay unchanged. `inUse` moves to the error module so the copy code can raise it too.

Running out of room has two phases. Copying the journal case into a tiny file system fails during the copy. I use a 64 KiB tmpfs, which needs a mount and so is skipped where it cannot be made. Applying a log is different: the WAL case writes twenty 2000-byte blobs so that checkpointing outgrows the file. I drive that through the `FullDisk` seam. It is installed before the setup and reset before the asserts, so only the open sees the full disk.

The setup from the old test is shared by three tests now, so I'm pulling it into `interruptedWrite(side)`. It returns the copied path and so cannot use `QVERIFY`, which only works in void functions. The steps run unchecked and two of the tests verify the side file's size afterwards. TMPDIR is switched by a small RAII class so that a failing `QCOMPARE` cannot leak the setting into later tests.

Edge cases still to check: a TMPDIR with a trailing slash, where `QDir::cleanPath` keeps the message stable, and a read-only temporary folder when running as root, where the lock may not hold. That one probably needs the same skip as `ReadOnlyFolder::ok()`.